The date tests file does not follow the project's formatting rules. Some lines run past the column limit: the choice of epoch in the serial-to-date helper and the expected-difference calculation in the exhaustive DiasEntreDatas loop. Two trailing comments on adjacent constants are not aligned, and the test-case tables are laid out by hand instead of the way the formatter packs them. A formatter check will probably keep flagging the file and mix noise into unrelated edits. The file should match the configured style exactly, with no change to what any test checks or how it behaves.

The file holds Google Test cases for date serials. A helper, DataChrono, turns a spreadsheet serial into a day, month and year through std::chrono. It picks an origin of 30 December 1899 when the serial is above kSerialFicticio (60) and 31 December 1899 otherwise. The CasosNomeados table pins named dates to serials, from serial -1 up to kUltimoSerial. DiasEntreDatas checks a handful of hand-picked pairs and then sweeps serials in large strides, skipping the fictitious 29 February 1900. Its expected value comes from subtracting two sys_days. The logic is fine. The problem is only layout: the file does not match what the project's formatter produces.

The exact mismatches are these. The origin ternary in DataChrono and the esperado expression in the sweep loop are each one long line past the column limit, so the formatter wants to break them after the assignment and indent the continuation. The comment after kUltimoSerial has one space before it, and so does the comment on kPrimeiroSerial on the next line, whose code is one character longer. The formatter aligns trailing comments on consecutive lines, so kUltimoSerial's comment needs one more space. The Caso arrays are written one entry per line, or four to a row. The formatter bin-packs braced initializers to fill the width and pads them into aligned columns, so I let it do that rather than fight it.

The other option would be to protect the hand-made table layout with clang-format off/on markers, or to add trailing commas or comments so each entry stays on its own line. The tables are short, though, and the packed layout is still readable. Markers would be extra clutter for little gain, and consistency with the rest of the project matters more here. So I simply run the formatter over the file and accept its output.

There are no behavioural edge cases, because no token changes meaning. Only whitespace and line breaks move. I still want to confirm that every table entry survives reflow: all ten named cases, including {31, 12, 9999, kUltimoSerial}, and all five day-difference cases, including the 2000 leap year and the 1900 non-leap span. Any stray brace or dropped element would quietly change coverage, so I compare the entry counts before and after. Other files may need the same treatment, but that is a separate look.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before. A second formatter pass over the file should produce no further changes, which confirms it now matches the configured style.